The icon writer's arguments are called "specs", which says nothing about their form. A reader has to study the parsing to learn that each one is an SVG path and a size joined by a colon. The names and a short note should say this plainly, with no change in behaviour.

Right now WriteIco takes each spec and finds its last colon. It reads the text after that colon as the size. It returns 2 if the size does not parse or is above 256, and it renders the part before the colon, returning 1 if rendering fails. Searching for the last colon is what lets a Windows path with a drive letter still work, so the parsing must stay exactly as it is. An argument with no colon probably fails in Size on the empty text and returns 2 before the left-hand part is used. I will rename the parameter and the local to "entry", because that is the word the directory comment already uses. I will also put the ICON.svg:SIZE form next to the parsing, rather than changing the loop itself.

In the same cleanup, RunEntryCommand appears in its header but only StoreRunEntry uses it. I am moving it into the anonymous namespace as Command and keeping its quoting comment with it. I still need to check that no test or other caller uses the old name. Any such tests should then check the quoting through StoreRunEntry for both the machine key and the user key. For the icon side, the existing tests should pass unchanged, ideally including one with a drive-letter path.